Dragging the quote board sideways only works from its dedicated handles. Once the board has slid far to one side, a user cannot grab the price cells or other visible columns to pull it back. Any cell of the board should drag it as well. The board must track the pointer one-for-one without running away, and it must still respect the limits that keep part of the board near the window's middle.

BoardInteraction::mouseMove currently takes one x and uses it for two things. It computes the new left as BoardDragStartLeft + x - BoardDragStartX, and it checks the limit as left + width + x < middle. That works for a handle that stays put while the board moves. A cell of the board moves with the board, though. If x is measured in the cell, a move that was queued before the board caught up with the previous one gets its distance counted again. So does the copy of the same move that the cell passes on to its row, whose position Qt worked out before the board moved. The board would then run away. The fix is to measure the distance in screen coordinates from the press and keep the cell-local x only for the limit, because the limit reads where the pointer sits in the cell now. I'm adding an overload with a separate pointerX and having the old signature forward x for both, so existing callers keep their behaviour. In MainForm::boardMouse, each row's Mvole and TL cells will call priceMouseDown with the screen x, call mouseMove with the in-cell x and the screen x, and call mouseUp on release.

The test should feed each move twice, once as the cell hears it and once as the row hears it, once before and once after the board moves, and expect the same left both times. It should also show that a move past the limit is refused rather than clamped, while a move that stays within the limit still lands exactly on press-relative screen arithmetic.